Several pieces of the spatial and raster helpers exist only for tests or for no caller at all. These are the position table's and the flat index's element counts, the flat index's reservation call, and the raster's bounds-checked single-pixel setter. They should go, so that the containers keep only what real code uses. The tests must still prove the same behaviour through lookups alone.

The position table keeps a count_ that Add bumps and Clear resets, only so that Size() can return it. The flat index has its own Size(), plus a Reserve that loops calling Grow until 2 * count fits into the slots. TRaster::Set clips against width_ and height_ before it writes a pixel, but painters probably go through Row() or Pixels() instead, so Set likely has no caller. I still need to check the whole project for any caller of these members before I drop them. The flat index keeps its own count_, because Clear still resets it and growth probably depends on it. Only the table's counter goes.

The tests are the real users of Size(), so they need rewriting. Where the table test checked Size() == 2 after two adds, it now checks that the second position, (4, -5), finds value 2. Where it checked a size of zero after Clear, the existing lookups that return zero already cover that. In the flat-index test, after Clear, I look up 199ull << 40 and expect zero, which proves the entry that was added last is also gone. The large-map test already looks up every position, so its size check adds nothing and can simply go.